The core-utilities test for `item_flag_check` builds its item definitions through a fake definitions helper instead of the real item tables the client loads. So it never exercises the real load path. The test should feed real item tables, with one item marked mailable, and still expect the same answers.

Today the ViewRectAndItemFlag test, after its view-rect checks, checks that `item_flag_check(1001)` is false when no table exists. It then makes a `FakeItemDefs` and adds 1001 with `ITEM_FLAG_MAILABLE` and 1002 with every other flag bit. That bypasses how definitions really get in. Other tests in the same effort now write item tables with `veldra_test::write_item_tables` and load them through the filesystem. So here I'll build two specs with `veldra_test::plain_item`: 1001 "Letter" with `mailable` set, and 1002 "Seal" left plain. I'll load them with `veldra_test::load_item_tables(dir, ...)` and swap the include to the item tables support header.

The expectations stay the same: 1001 true, 1002 false, and 1003 (undefined) false. The fake's "all other bits set" case for 1002 has no direct counterpart in a spec. A plain item with mailable unset is the meaningful negative. This assumes `dir` comes from the headless fixture, and that `load_item_tables` loads the tables rather than only writing them. Both probably need a quick check.